If a book's preparation is cancelled after its last entry has been unpacked, but before the browser has heard that the unpacking ended, the book's unpacked folder is left on disk. Cancelling at that moment should remove the folder, the same way closing a book does.

In FileBrowser::finished the cancelled path only deletes the thread, releases the waiters and returns early. It does nothing with the thread's target folder. Cancelling mid-unpack probably lets the thread clean up after itself, but once the last entry is out the thread has already left the folder in place and exits normally. When the cancel lands in that window, nobody removes the folder. The fix belongs at this same early return: if there is a thread and the unpacking did not fail, I hand thread->targetFolder to BookFolderRemover::removeLater, which is how a closed book's folder goes. I use that remover instead of deleting the folder inline on the GUI thread. I skip the failed case because I assume a failed unpack already cleans up its own output, though I should confirm that.

The test has to hit the race on purpose. An entry hook holds back a late image until the first page is out. Then I release the gate and sleep without processing events, so the end of unpacking is not heard yet, and cancel. The folder should disappear and filePrepared should never be emitted.